mkprob has no help or version request: `mkprob --help` and `mkprob --version` print the usage text and fail, while itsolv answers both. mkprob should answer them the same way. Only a lone, exactly spelled request should count. Near misses such as `--HELP`, `-help`, `--version=1` or `-v` must still print usage and exit 1. Two arguments must always generate a file, whatever the first one says. The mkprob tests also run programs and manage scratch directories with helpers of their own. They should use the same support code as the other test suites, so all of them behave alike.

The mkprob tests depend on a private header, child_process.hpp, with its own namespace: an Outcome holding one combined output string, a TempDir, read_file and write_file, plus run_program and run_child. The other suites are moving to a shared testing_support library that provides run_program with RunOptions, RunResult with separate out and err, TempDir, write_file and a plain problem generator. The help and version tests now cover mkprob through that library. That gives two ways to run a child in one project, so I'm moving this file over and dropping the private header, unless something else still includes it, which I still need to check.

Most of the move is mechanical. I switch the type names, read `.out` instead of `.output`, and rebuild the mkprob wrapper to fill in RunOptions: the directory is the temp dir, and in_child holds the setup hook that the size-limit test uses for setrlimit and SIGXFSZ. Tests that matched exact stdout text keep working, because stdout and stderr now arrive apart. The reference generator used to fork a child that called srand(1) and printed the problem by hand. I can call srand(1) in this process and hand plain_problem a lambda that calls std::rand. Reseeding puts the sequence back to its unseeded start, whatever this process drew before, so no child is needed. I also pass the error as a float, to keep the rounding the old printf cast gave.

Two tests get simpler. The unwritable-stdout test used to dup2 /dev/full over stdout by hand, point stderr at a note file, and look for the message only in that first case. RunOptions offers stdout_path and stdout_closed_pipe. So I loop over both setups and check status 1 and the "mkprob: cannot write to standard output" text in `err` for each. That pins the message for the dead pipe too, not just for /dev/full. The killed-while-writing test forked by hand and polled /proc/PID/fd until a file it held open in the directory had bytes, then sent SIGKILL. I'm replacing that with timeout_seconds of 0.05, which kills the run at that point. To make that land part way through a write, I raise the size from 4000 to 8000. The check stays two-sided: if timed_out, the directory must be empty; if not, it must hold exactly 8000.txt. Either way the test is sound even when the timing misses.

The new behaviour needs a test of its own edges. For "--HELP", "-help", "--version=1" and "-v" as the only argument, I want status 1, the usage text on stdout, and an empty directory. Then "--help" with "0.1" must still generate. atoi of "--help" is 0, so "--help.txt" should contain "0\n0.100000\n\n". That shows the request check only looks at a lone argument and never takes over the two-argument form. The positive cases, where help and version go to stdout and a full stdout fails, live in the shared help-and-version suite, so I don't repeat them here.

The round-trip test ran itsolv inside the temp dir with a relative name. Now I pass the full path, dir / (name + ".txt"), and leave out any working-directory option. That keeps the call short and checks the same thing.

After the change I want every mkprob test to pass unchanged in meaning: byte-for-byte equality with the plain generator for 1, 2, 3, 100, 1000 and 4500 variables, repeat and replace behaviour, symlink, hard-link and FIFO targets, mode and owner kept, and the create and write failure messages with their hint text. The regex header comes in with the rest of the includes, though nothing in this file uses it yet. I also want the include list to match what the shared helpers really provide.